Today the engine only moves when the player asks for it. A side set to be played by the computer should reply by itself once it is its turn. It should show which engine is thinking, stay stopped after Escape until the player resumes, and never start when the game is over or the engine program has failed.

Right now `StartEngineMove` aborts any running search, hands the shown position, castling rights and en-passant file to the link, starts a search, and switches to `Mode` 3 without checking anything. If no engine program could be started, the game still sits in mode 3 waiting for an answer that never comes. I want it to return early when `link.Searching()` is false, and otherwise put up the thinking banner through `ShowThinking` before entering mode 3. The game loop also needs a single place to ask whether the side to move is the computer's. That is `ComputerToMove`: the current player has `Computer` set, `computerPaused_` is false, the game is not over, and the player's engine has not failed.

Escape sets `computerPaused_`. `ResetGame` has to clear it, or a new game would start with the computer frozen. Tests should check that Black replies after White's move, starting exactly one search, that White then waits for the player, and that with two computer sides the game plays itself.